The rule that turns a comma-locale or thousands-grouped number ("318,529", "1.234,5", "1,234.5") into its point-written form lives only inside DecimalCommaRefused's message code. Other code needs that same conversion, and the check for a comma between digits, without copying the logic.

Today DecimalCommaRefused works out the point-written form inline. It finds the first and last comma and the last point. It picks the decimal mark: the point if it comes after the last comma, else a comma that stands once, else none. It drops every other comma or point. It also notes whether the number was grouped, meaning a point stood in it or there was more than one comma. I am lifting this into a shared helper, WithDecimalPoint, declared beside QuotedPrefix. It returns a small PointNumber holding the text and the grouped flag, so the message keeps choosing between its two wordings. A bare string would lose that flag, and a pair would be less clear to callers than named fields.

Alongside it I am adding HoldsDigitComma. It reports a comma with a digit on each side, so a caller can spot such a number before converting it. Edge cases to test: "318,529" gives "318.529" and is not grouped. "1.234,5" and "1,234.5" both give "1234.5" and are grouped. "1,2,3" has no decimal mark and gives "123". A comma at either end of the text is not a digit comma. The refusal messages have to stay word for word the same.